Several rules-reader test files each carry their own copy of the same helper. It copies a rules text into a zero-ended buffer, because the reader parses in place, runs LoadGameParamsFromText under a log capture, and in the magic tests also snapshots the magic tables byte for byte. These copies have started to drift. The goal is one shared way for the tests to read a rules text and capture the magic tables, so every test does it the same way and the tests stop depending on the script test fixture directly.

Today this test's Load resets the magic tables, wraps the body in a root element and copies it into a vector<char> with a trailing zero, since the reader writes into its input. It then calls LoadGameParamsFromText inside a LogCapture that stays quiet, and fills a local Records struct with the raw bytes of g_MagicDefs and g_MagicButtons and the two counts. The other magic test has the same snapshot as Tables::Now, and three more fixtures repeat the copy-and-capture step. I'll use the shared rules_test helpers instead. LoadRulesText does the copy and the capture and returns the log text; some callers keep the log and this one drops it. MagicTables, with its Now, does the snapshot.

Here I keep the name Records as an alias, so the comparisons further down stay as they are. Load becomes three calls: reset, read, snapshot. The include of the script fixture goes away once nothing in the file uses LogCapture. The point to check is that the shared snapshot copies the whole of both arrays, using the sizeof of each array and not a count of records. Otherwise tests that compare bytes beyond the last record would stop seeing stale data.